A right click on a row in an editor toolbox's selector list does nothing, because the list never asks its parent for a context menu the way a Windows list box would. The list should raise that request with the pointer's screen position so the toolbox can show its menu. The selector header's comment should then document it as one of the notifications the list sends.

Today the selector's event filter turns the list's events into notifications for its parent window. These are SELM_ITEMTIP for the row under the pointer, SELM_SELCHANGE, SELM_DBLCLK for a double-click or Enter, and SELM_MOUSE for a button press. The toolkit's context-menu event is not forwarded at all, so a right click never reaches the parent. Rather than invent another SELM_ code, I'll send WM_CONTEXTMENU with the list's window as wParam and the screen point packed in lParam. That matches what a native list box gives its parents, so the existing window-layer code can handle it as usual.

The list is its own toolkit widget, so the window layer doesn't know the pointer position when the pointer is over it. On mouse moves and presses I'll pass the global position to win::setpointer as well. The handler returns true so the toolkit doesn't also handle the event. The header's comment must list the new notification.

A test should check that a context-menu event on the list reaches the parent as WM_CONTEXTMENU with the list's window and the screen coordinates.